The export writer decides which paths it refuses from a global data-folder path, so it can only guard the folder the program happens to have set up. Exports should be refused inside whichever data folder the caller is actually using. That way reports, PDFs and other callers never overwrite the program's own files, whichever folder is in use.

Today OutputRefusal takes only the target path, and WriteOutputFile only the target path and the bytes. Inside the implementation, a file-local DataFolder() helper derives the folder from the global localPath, falling back to "." when it is empty. OwnName and Refusal also test localPath directly. The guard is therefore tied to one process-wide setting and cannot be pointed at another folder. The header also pulls in datafile.h only for FileResult. I want the data folder to be a value the caller passes in, so both functions take a const DataFolder& first. Inside, data.Folder() replaces the old helper and data.Path().empty() replaces the localPath checks. The header then includes datafolder.h and fileresult.h.

Every caller has to change. Refused, WritePdf and WriteFileAtomically in the export code gain a DataFolder parameter. WritePdfFile takes an optional pointer and, when it is null, falls back to DataFolder::Locate(ReadOnly). Failed also has to fill the extra field in FileResult. Tests should pin down three things: a refusal inside a given folder, a refusal of an own-named file in the current folder when Path() is empty, and that a file in a different folder is still written.